Dialogs that property editors open from the object inspector are replaced for tests in scattered, inconsistent ways. The font name editor reads a font-dialog hook from the control seams, and the colour property has its own static setter. I want a single place that hosts and tests use to run or replace these dialogs, so each dialog is stubbed the same way.

Right now TFontNamePropItem::ComboBoxContextPopup copies the current font and then pulls ExecuteFontDialog out of ControlSeams(). If that callback is missing or returns false, it bails. Otherwise it writes the font back and calls PropItemChanged. TColorProperty does the same job its own way, with a static SetColorDialog and a protected ExecuteColorDialog that falls back to QColorDialog. Two mechanisms for one concern is the problem. I route the font popup through HostDialogs().ExecuteFont(font, box) and drop the colour-specific static API, so the colour editor and its tests have to move to the shared entry point too.

One behaviour needs checking. Today, when no font hook is installed, the popup silently does nothing. With HostDialogs the default probably shows a real dialog, which is the more sensible result in a running host. Tests still need to stub the dialog, though, or they will block.

A test should cover both paths. When the stub returns true with a changed font, the font is applied through SetObjectProp and the change is reported. When the stub returns false, nothing is written.